Copying or moving a file onto a FAT or exFAT disk as an ordinary user fails today. These disks give every file the owner and mode they were mounted with, and they refuse any attempt to set a mode or times on a file. The data is written in full, yet the whole operation is reported as failed. What the user asked for is the data, so the copy should stand with the disk's own bits and times, the way cp leaves it.

The copy is written by writeThenName and copyIntoEntry. After filling the file, writeThenName calls fchmod with the source's permission bits. Any error from that call becomes the failure, so the file is never named. copyIntoEntry likewise returns errno when futimens fails to carry over the access and modification times. On exFAT mounted by root for everyone, an unprivileged user can write the data, but fchmod and futimens both fail with EPERM. The copy is therefore abandoned. A move across file systems fails as well, probably because it goes through the same copy.

The plan is a small predicate, like the existing notOffered. It accepts EPERM, EOPNOTSUPP and ENOSYS as a refusal of metadata, and both calls ignore those errors. I keep it separate from notOffered because that one includes EINVAL and EXDEV, which mean something else here. Any other error, and failures from fill and fsync, still fail the copy. The interface comment on copy should say that such disks keep their own bits.

The test should mount an exFAT target and run the copy and the move unprivileged. It should check that the contents arrive whole, that the moved source is gone, and that exactly the two expected names are in the target folder. It should skip cleanly when no such disk can be made.